Two fuzz harnesses, the text-import one and the ticket-format one, each carry an identical private copy of the wx assertion handler that prints the assertion and aborts. Keep one shared handler so both harnesses report wx assertions the same way and no copy can drift from the other.

Right now each harness defines abortonassertion in its anonymous namespace. It formats file, line, condition, function and message to stderr, the text ones from their wxString forms, then calls std::abort so libFuzzer reports the fault along with the input. The two bodies are character for character the same. Only the ticket-format copy keeps the comment explaining why an assertion counts as a fault. That duplication is the whole problem: any fix to the message or the abort behaviour would have to be made twice.

I'll move the handler into a shared header, fuzzassert.h, and include it in both harnesses. Both copies then go away, while each harness keeps calling the handler by the same name from its setup. The header probably needs its own includes for wx debug, cstdio and cstdlib. Its definition should be inline or have internal linkage so it doesn't clash with anything else the fuzz targets link. I also need to check that each harness still sees the name where it installs the handler. As a test, a forced wx assertion should still abort both targets and print the same one-line message.